The demo service can only serve audio as WAV, and its faults can only fail or delay an audio answer. It cannot act out a network outage. In a real outage playback stalls partway through a song, and requests made during the outage go through once the network is back. I want the demo to serve MP3 audio too, with byte ranges. I also want an "outage" audio fault that can be set with after_bytes and delay_ms. It should cut a download short after that many bytes and hold new audio requests until the outage ends, so the client's resume behaviour can be exercised.

Today DemoService::audio looks up a shared byte string and always serves it as "audio/wav". Its fault handling only knows Status and Delay. To serve MP3 the audio store has to hand back a media type along with the bytes, probably as a small struct, and audio passes that type through to serveBytes. The outage fault cannot be modelled as a plain delay. The answer must start normally, stop after a given number of bytes, and close the connection. So serveBytes takes an optional cut. Its content provider clamps writes to the cut point, and once the offset reaches it the provider runs a callback and returns false so httplib drops the connection.

The callback records an outage end time, guarded by its own mutex, and then sleeps for the length. Every later audio request calls a wait step before taking its fault, so requests sent during the outage are held and then answered whole. The wait happens after the 404 check, so unknown songs still fail at once. I also need to add Outage to the fault kinds and parse after_bytes from the fault JSON. A test should check that the broken body is exactly after_bytes long and matches the start of the whole file. It should also check that a request sent meanwhile gets a 200 only after roughly the outage length, and that MP3 comes back as audio/mpeg with working ranges.